The core tests for the FB file format have gaps. The layout test checks decoded fields against a hand-ordered list of numbers, so a failure gives a position rather than a field name, and the list has to be kept in step with the format by hand. Nothing covers block-by-block reading of a file that is truncated while it is open, which the command-line tool now relies on to stream large shots. Column-variation failures print only a column title. I want these tests to cover that reading path and to say plainly what went wrong.

Today `layout` fetches a `QVector<double>` and builds its own vector from the decoded header and record in a fixed hand-written order: fb_count, polarity, min and max offset, then 17 record fields. It compares the leading part of that vector with the expected values. A wrong read fails as a vector mismatch at some index, and I have to count positions to learn which field it was. The order exists only in the test, so a change to the record layout means editing it by hand. `FbLayout::fields` already lists the fields with names and value accessors, so I loop over that instead. The expected data becomes a real `FbFileHeader` and a real `FbRecord`, and the failure message lists the differing fields by name. The header's four words get their own check with a short message. Both types need `Q_DECLARE_METATYPE` to work as test columns.

The short-header rows have no record bytes. The input is padded to 100 bytes with zeros before `decodeRecord`, so a default `FbRecord()` is the right expectation for those rows. That holds only if every field of a default record is zero, which I should confirm in the struct. The full row writes its values as floats where the format stores floats (1.5f, -2.0f, 12.5f), so the per-field comparison sees exactly the decoded values. No NaN appears in this data, so the `!=` comparison cannot fire falsely. The encode round trip after the comparison stays as it is.

The bigger gap is block-wise reading. The tool's dump is meant to stream a shot larger than one block, and that path has no core test. `scan` already writes a file, scans it with tiny blocks, cuts it to `cutTo` bytes, and checks each shot's records against the on-disk bytes with zeros past the cut. I add a block reader with the same `blockRecords`. I open it before the cut, truncate the file under it, and then drain `nextBlock`. Each block's `firstRecord` times 84 must equal the bytes collected so far, so numbering stays continuous from record 0 even when the file shrinks mid-read. The concatenation must equal `onDisk.mid(16, ffids.size() * 84)`: the record area of the original record count, with zeros for what is gone. The row that cuts inside record 4 covers a cut mid-record, and the tiny block sizes put block edges around it.

While in `scan`, I give the plain `QVERIFY` on the index a `QVERIFY2` message, "the index differs", since otherwise the failure says nothing useful.

In `columns`, the column is an `int` cast from the enum. Making it `FbColumns::Column`, with its own metatype declaration, keeps the rows honest and lets me shorten them with `using C`. I add a row for an integer shot-constant column: s_line set to 8 in record 3 of four records. Record 0 should still read "7", presumably the value the helper fills in, and SLine must be reported as varying. So far only floats are covered for variation. A failing check now prints whether the column should or should not vary, not just its title.

I also reflow the long lambdas in both data functions over several lines. That changes nothing in behaviour, and the tests should pass as before apart from the new checks.